When the simulated fleet drains against a host whose disk is slow, the drain can decide everything has settled too early. The host is holding its readers back and has stopped acknowledging for a moment, and the readers then close while data is still in flight. Draining should wait until the sent data has really been taken up.

Drain sets every reader's rate to effectively zero and then polls. It restarts a stopwatch whenever something is unsent or the acknowledged count has moved. Once the count has held still for kSettledMs (500 ms), it returns. That works when the host keeps up. A host that is slowed by its disk can, however, acknowledge nothing for longer than half a second while data is still queued on its side. The acked counter looks stable, so Drain returns and the readers close on unacknowledged bytes. I think the history sink now gathers a whole group before writing it in one transaction, which probably makes these pauses longer.

I won't simply raise the settle time for every case, because most drains should still finish quickly. Instead, when the counter is stable, I check fleet.Totals(). If bytesAcked is within a slack of 64 KiB per reader of bytesReporting, I keep the short wait. Otherwise I wait kHeldBackSettledMs, which is 5 s. The slack is needed because bytes sent before the host noticed reading had started are never acknowledged, so an exact match would never happen. The slack scales with fleet.Size(). A test should check that a held-back host still gets its data acknowledged before Drain returns, and that a healthy fleet still drains in about half a second.